The frame-conversion step must check the output room before it decodes a frame. The current tests only walk a mono stream with room of exactly one frame, so an unchecked short buffer could go unnoticed. A stereo Layer II frame given a buffer one byte too small is the case of interest. The step should refuse the frame without writing past the buffer, and it should never leave a PCM error behind.

Today walk_with_room steps along a stream, passing each position it lands on to mpa_convert_frame with a fixed room. It then asserts that produced stays within room and that the guard bytes around the output are intact. Nothing checks r.pcm_status. If the step decoded first and only found the lack of room afterwards, the guards might still hold, and a PCM-level failure would pass quietly. The walk only runs with 1152 bytes on the existing sample. Because that room matches the frame size, it never forces the short-room path.

I am tightening the helper so that every step must also report pcm_status as MPA_OK, because the room should be checked before any decoding. I am also running it over samples/sample.mp2 with 4607 bytes of room. The comment gives a stereo Layer II frame as 4,608 bytes of output, so every frame falls one byte short. The fuzz harness probably gets the matching pcm_status check so that random inputs cover the same rule.